Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and at least one assertion is wrapped by hand even though it fits on a single line. Anyone who runs the formatter on these files gets a noisy rewrite that has nothing to do with their own work, and that churn makes real reviews harder to read. The test files, including the transcript, TextGrid writer/reader and lexicon tests, should match what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The transcript tests have lines that break the formatter's rules. The `TextGrid doc{...}` initializer in `ReadsTextAndTheFirstTextGridTier` is one long line past the limit. So is the `pron_names` expectation in `WordsWithADictionary`, while the `error_of` call wrapping `Corpus::from_items` in `CorpusFromItems` fits within the limit but is not laid out the way the formatter lays out lambdas. In the other direction, the `ASSERT_EQ` on `before.phones.symbols()` in `CheckModelPhones` is split over two lines although it fits on one. The likely cause is that these tests were edited by hand without running the formatter afterwards.

I want to run the configured formatter over the files and accept what it produces, not hand-wrap each offending line. Hand-wrapping would fix today's lines, but the next format run could disagree with my choices and bring the churn back. Disabling formatting around these blocks would avoid layouts that look odd, but it leaves pockets that drift further. The formatter's output is the only layout that stays stable.

Some of the results look a little odd, and I keep them anyway. The lambda inside `error_of` for the `Corpus::from_items({{"a.wav", "s", "q"}}, options, small)` case now spreads over three lines, with the expected message on the line after. The same happens in the TextGrid writer test, where `.find(...)` is chained onto the closing brace of the lambda. In the TextGrid sample documents, the `Tier{...}` arguments go one per line. The aligned table in the lexicon suffix test gets new column padding. `two_tier_doc` and the "short quoted numbers" reader case are joined or rewrapped. None of this touches string literal contents, initializer values or the order of arguments. The risk to watch is a literal being split or merged differently. Adjacent literals such as the `ends_with` expectation are only re-indented, so the bytes they build stay the same.

The same pass goes over the TextGrid writer/reader tests and the lexicon tests, so the whole test tree agrees with the formatter in one step rather than file by file. Other sources may also have drifted, and they probably deserve the same treatment, but I would check them with the formatter and not guess.

Nothing new needs testing, because behaviour does not change. What has to hold is that every test still compiles and passes with the same expectations, and that running the formatter a second time leaves these files untouched. That second point is the real proof the task is done.